The windowless follow run always reads each row from the windows' mean correlogram and only knows a receiver baseline. It cannot do the whitened correlation or use a pipe between two sensors. Both should reach this path, so a CSV from a followed stream can use them too.

At the moment `followed` builds the analysis passed to `session->choose` by hand. It takes the row period, which falls back to `kRowPeriod`, and a true flag. The geometry is a ternary: `Bearing::Geometry{*line.baseline, line.speed}` if a baseline is given, otherwise `std::nullopt`. That inline ternary only knows about the baseline, so a `--pipe` distance would be dropped here. The run also never learns about `--whiten`, and every row is read as a mean.

I don't want to copy the baseline/pipe choice again here. Instead I call `line.geometry()` on the command line, so this path and any other caller get the same answer. I also pass `line.whiten` in the new slot. That slot has to come between the true flag and the geometry, so the aggregate that `choose` takes needs checking for that order. The parser already rejects `--whiten` together with `--integrate`, and also `--whiten` without `--csv` in a windowless run, so this code does not need to guard against either. A test should check that a followed run with `--whiten` produces whitened rows, and that a run with `--pipe` produces pipe geometry in the rows.